Two problems show up in mesh drawing. First, the shader files are not found reliably when the program's working folder has a non-ASCII name (accents, kana, spaces) or when the case of the shader folder or file names on disk differs from how the system writes them. Second, skinned meshes can be drawn with bone matrices left over from an earlier draw, and a skeleton with more bones than a shader's palette holds gets blended against the wrong registers. Shaders should load from any working folder, and each draw should blend only the bones that really belong to it.

Today `shader_folder` runs the SHPATH value (or the default `.\bin\kts\`) through `sys_map_path` by itself. If the result is relative, it then glues the work directory in front. `compile_slots` builds each file path as `folder + sys_map_path(file)`. Both mappings resolve case on their own, against the current folder, and not beneath the folder the result is later appended to. So a file like `Bin\KTS\...` under the work directory is only found when the case happens to match. The work directory is a host path: UTF-8 and absolute, straight from the operating system. It should never pass through a CP932 conversion. The sys layer now has `sys_join_path(host_dir, system_path)`, which converts only the system part, matches case component by component below the host folder, and case-matches an absolute system path on its own, without the host folder. I will use it in both places. That removes the hand-rolled absolute check, because `sys_join_path` already handles an empty host folder and a rel path that begins with '/'. I keep the trailing-slash fix-up in `shader_folder` so that later joins see a folder.

The palette is the second problem. `common_vertex_constants` uploads `S.palette` to M3 whenever the handle exists and `palette_count > 0`. It does this for every vertex slot that declares M3, skinned or not. Nothing resets `S.palette_count` in `begin_mesh_draw`, so an unskinned mesh drawn after a skinned one still finds the old count and uploads the old bones. Constant registers also outlive the draw. A shader that blends by index therefore keeps reading the previous palette unless something states otherwise. The upload also ignores the size of the shader's array. A palette longer than `shader_constant_elements(handle)` writes past it, and the vertex indices would read registers that belong to other constants.

My fix has every vertex slot fetch one more handle, "ik", placed after the light pair at `kVertexCommonCount + 2`. It carries the number of matrices to blend, and 0 means the vertices are drawn as they stand. Every slot that has the handle gets the count set on every draw, so no stale value survives. The count is nonzero only when the slot is a skinned one, M3 exists, the palette is non-empty and the palette fits the shader's array. Skinned slots are the second vertex entry of each combination in `kCombinations`, which are the odd indices, so a small `skinned_slot` helper keeps that rule in one place. I thought about clamping an oversized palette to the shader's length instead of refusing it. But bone indices in the vertex data can point past the clamp, so drawing unskinned is the honest fallback. `begin_mesh_draw` resets `palette_count` to 0 before it decides whether a skeleton is present.

Edge cases: shaders that do not declare "ik" get a null handle, and the set is skipped, so they keep their current behaviour. A palette exactly as long as the shader's array is allowed, since the comparison is less-than-or-equal.

The shader sources under the shader folder need to declare and honour the new integer. That is outside this file, and I still need to look at them.

Tests should cover three things. After a skinned draw, an unskinned draw sets the count to 0 and uploads no palette. A palette one longer than the shader's array sets 0. The shader folder and files are found beneath a work directory whose name holds UTF-8 characters, with the case differing on disk.